The server tests need to run under Wine without a terminal. There, Ctrl+C and Ctrl+Break cannot be sent to the child process, so the interrupt and stop tests cannot work as written. Tests should still check that each operator control ends the server with exit code 0. When a control cannot be sent on this system, the test should report that and skip it instead of failing.

The test helper's process class offers stop, interrupt, hangUp and endSession, plus CanHangUp for the signal that some systems lack. Interrupt returns nothing, so a caller cannot tell whether the Ctrl+C was actually sent. Under Wine with no console there is no console event to send, so an interrupt test waits on a server that never got the control. Stop has the same problem. Rather than drop stop, I will have it fall back to the session's-end path when no console event can be sent. Making stop return a bool is the alternative the code suggests, but the fallback keeps every caller unchanged.

Interrupt has no fallback that means the same thing, so it will return bool and report whether the event was sent. I need to update its implementation and every caller. The server test becomes a table that sends interrupt, stop and the session's end in turn. For each one it expects an exit code of 0, or prints a line and moves on when the control cannot be sent.